Under another program's database lock, one user action should wait for the lock only once. Today the "already waited" state is cleared at every turn of the event loop. A key press and its release arrive in separate turns, and so do a mouse press and its release, so the release of an arrow key or a click waits the full busy timeout a second time. Holding an arrow key waits again on every repeat. An action should last from a press to the release of what was pressed, repeats included. The next real press should wait again.

Right now LockWait ties the "a statement already met the lock" state to one event-loop turn. The existing test AnActionWaitsForALockOnlyOnce pins that down: once QCoreApplication::processEvents has run, WaitAllowed is true again. That is right for a timer or a single event. It is wrong for real input. On a screen, a key's press and release, or a button's press and release, come as separate events with the loop running between them. So the release, and each auto-repeat of a held key, is a new turn and waits for the busy timeout again. The user sees one keystroke freeze the window twice or more.

The unit I want is the user's action: from a press to the release of what it pressed. While one is open, a statement that met the lock keeps WaitAllowed false across turns. Outside an action, the per-turn behaviour stays as it is. The "no press" case checks that: a statement that gave up blocks the next one in the same turn, and a turn gives the wait back. A stray release with nothing pressed changes nothing. I considered a time window after the failure instead, but that guesses at the user's pace. Following the press and release events says exactly what belongs to one action. The test sends its events with sendEvent to a bare QObject, and the deactivation goes to the application instance. So whatever watches input has to see every object's events application-wide, probably as a filter on the application, not something one window installs.

The edge cases decide the rules. An auto-repeat arrives as a release and a press both flagged as repeats, and neither may end or begin an action. A new press always begins a new action, even in the same turn as the last release and even while another key is still held; the older key's action is over then. So releasing that older key later must not reopen anything. A modifier on its own, like Shift, begins nothing, so the wait comes back at the next turn. A double click arrives as press, release, then press and a double-click event. The second press starts a fresh action that still waits once, and the double-click event belongs to it. If the application loses activation, the release may never come to us. So deactivation has to end the open action, or the app would stay in "no waiting" forever.

The new test drives a table of cases against a real lock. It sets PRAGMA busy_timeout to 20, reserves the database from another program, and then runs the steps. At each check it asserts WaitAllowed, and that addPlant fails with lastErrorIsLocked. It calls Reset and processEvents before each case and Reset at the end, so no state leaks into the other tests.

Other tests have to follow. The locked-reads test that used to fake a failure with NoteLockFailure inside one turn should press, run the loop, and release. It should check that the release reads nothing and that WaitAllowed is false until the next turn after the release. It gets renamed from "same turn" to "same action". Widget-level tests should show the same thing end to end. In the trend window, one arrow key, one held arrow key or one click under the lock should wait once. In the machine plots window, clicking a machine under the lock should take one waiting statement and show the locked note over its list.

What the tests must pin down is the count of waits per action. It should be exactly one wait from press to release. It should not drop to zero for the next action, and it must not stretch past deactivation.